A reader of the scene folder, such as vantiro-cli's dump or render, can load while the editor is saving. It can then see a new scene.conf beside old number files and report a mismatch that does not exist. Loads and saves of the scene files should be serialized across processes, so that a load sees either the whole old scene or the whole new one.

Today the platform header offers atomic per-file writes and removal of stale temporaries, but it has nothing for coordinating between processes. Each of the five scene files is replaced atomically on its own, so the folder as a whole is not. A load that falls between two renames mixes old and new files. I want a per-folder lock file taken with flock: exclusive while saving, shared while loading. Releasing on close fits a move-only owner whose destructor closes the fd.

The entry point takes a path, exclusive or shared, create, and a timeout. Writers create the file. Readers pass create=false, and a missing file gives `absent` rather than an error, so readers never make one. The open uses O_NOFOLLOW, and anything that is not a regular file is refused. I poll flock with LOCK_NB instead of a blocking call so the wait is bounded. The result is `busy` if the lock is still held when the time runs out, and `failed` for other errors. A test should cover each outcome: absent without create, busy when another fd holds it exclusive, locked once that fd closes, and failed on a link or a folder.